autoLongitude misbehaves when handed a planet that is not among the naked-eye planets, such as Uranus or the Earth: it reads past the start-of-year longitude table. It should refuse such planets with an invalid-argument error. Sidereal periods should also come from the one table of planet facts.

Today autoLongitude casts nakedEyeIndex(p) straight to std::size_t and uses it as a column of T_Pos. For a planet outside the naked-eye set the index is probably negative, so the cast gives a huge column and the read runs out of bounds. siderealDays has its own five-entry array and clamps the index with std::max(…, 0). That keeps it inside the array, but any other planet silently gets Mercury's 87.97 days. Copying that clamp into autoLongitude would only swap one wrong answer for another. An assert would disappear in release builds. So I check the index first and throw std::invalid_argument with a short message. That lets a caller catch it and makes the contract explicit.

I also let siderealDays return facts(p).days, so each period lives in one place and holds for every planet. I still need to confirm that the values in that table match 87.97, 224.7, 686.98, 4331.865 and 10760.265, or Auto's results will shift. The header comments for both functions need updating. A test should check that Uranus and Terre throw std::invalid_argument.